When "hide icon" is on and the program is minimised, the window and icon clock vanish but the tray icon stays visible. Starting the program a second time is meant to be the only way back, so it should bring the running copy to the front and then end quietly, leaving the settings file untouched. I also want "always on top" to keep the icon clock above other windows. All of this needs an end-to-end test.

Today `MainWindow::Minimised` hides the icon clock when `state_.hideIcon` is set and schedules `hide` for the window. It leaves `tray_` alone, so the tray icon stays up even though the comment says only a second start should bring the window back. `ShowNormalFromOutside`, which is the path a second start takes, hides the clock and shows the window normal, but it never shows the tray again. So I hide `tray_` in the hide-icon branch and show it in `ShowNormalFromOutside`. Both calls go behind a null check, because the tray may not exist on a system without one. For "always on top", I push `state_.alwaysOnTop` into the icon clock from `RefreshStates`. That way it follows every state change and needs no separate hook.

The second-start behaviour itself probably lives elsewhere, in the single-instance handling. What I need to pin down is what a user sees from outside. I add an end-to-end test. It starts a first copy with `MARVEND_STARTUP_PROBE` set and waits until its output says "shown". Then it snapshots MARVEND.INI and starts a second copy against the same `MARVEND_HOME` and `XDG_RUNTIME_DIR`.

The test expects the second copy to finish with exit code 0 and never print "shown". The first copy must still be running, and the ini bytes must be unchanged. That last check catches a second instance that loads and re-saves the settings on its way out. The first copy is terminated afterwards, and killed if it doesn't stop. A UI test covers the window side: after both toggles the ini contains YES for each, minimising hides the window and clock, and `ShowNormalFromOutside` restores the window.